When a pupil types something that is not a number into a table cell, the table handles it badly. A letter in the middle of a number, such as the letter O typed for a zero, is dropped as it is typed, so the cell shows something other than what was typed. A text that cannot be read as a number only beeps when the pupil tries to leave the cell, and a status line gives the reason. That status line is easy to miss, and the keys typed next still go into a cell the pupil thinks is left behind.

What is wanted: text stays exactly as typed. When the pupil tries to leave the cell, a warning box names the cell and what it holds, and offers two choices. One is to correct the text in place. The other is to give up the typing, which brings back the earlier value, or leaves the cell empty if it had none. Either way, the grid should then show exactly one cell, the one that takes the next keys.

Right now the table refuses some characters as they are typed. When a character cannot belong to a number, `characterRefused` fires, and the panel beeps and posts `refusedStatus(typed)`. Typing "2,O" leaves "2,", and "a1x2" becomes "12". That second case is worse than a refusal, because the pupil ends up with a different number. When the cell holds a text that still is no number, like "0,4,9" or "2E", leaving it raises `typingRejected`. The panel beeps and repeats the status, and the active cell stays put whether the pupil pressed an arrow or clicked another cell. Each further attempt beeps again, which is all the current test counts.

The root cause is that the pupil is warned by a beep and a line of text, while the interface looks as though the move happened. A keystroke refusal also hides the pupil's mistake instead of showing it. I could keep the keystroke filter and just make its status louder. But a filter can never tell "8,7O" from a number that is still being typed, and it rewrites input behind the pupil's back. So the table keeps every character, and the check happens once, at the moment of leaving. The table signals this through `leavingRefused`. The panel answers with a modal Warning box titled "Saisie refusée", using the correct/cancel-typing buttons with Yes, meaning Corriger, as the default. The text names the column, the row, the typed text, and what giving up restores. When the earlier value is empty, that part reads "la laisser vide." instead. The box has to come before anything else happens, so that no key lands in the wrong cell.

The choice decides where the pupil ends up. With Corriger, the text and the active cell stay, `holdsRejectedText()` stays true, and the status line still starts with "« … » n'est pas un nombre". With Annuler la saisie, the cell gets back its value from before the editing. The move the pupil asked for then goes ahead: Down and Enter go to the next row, Tab to the next column, Left to the previous column, and a click to the clicked cell. A press on a column title is also a way of leaving. When that press is refused, it must not count as a click on the title, so the column menu must not open. In every case the grid's current index and its selection must be exactly the one shown cell that matches `activeRow()`/`activeColumn()`. A stale selection left on the clicked cell would mislead the pupil just as badly as the old behaviour.

Other code has to follow. The `characterRefused` connection and the one-argument `refusedStatus` go away. `typingRejected` now only beeps. The ValueTable normalisation cases change so that "letters refused" becomes "letters kept", plus the two O cases. In the existing panel tests, "2e3x" becomes "2ex". The x now stays in the cell, so one Backspace has to remove it to get back to "2E". The count of beeps on refused leaving becomes a count of message boxes.

For the main test, I will use one table of cases run in a loop. Each case gives the typed text, a way of leaving (Down, Tab, Left, Enter, a click, or a title press, held as `std::function`), the scripted answer, and the cell expected to be active afterwards. Each run resets the table, puts "1,8" in C2 row 2, and checks several things. Exactly one box appears, with its icon, title, full text and default answer. The cell text and `holdsRejectedText()` match the answer, and the status line is set when the pupil corrects. The active cell, the current index and the selection all agree.

Last, each case types "1,2349" and checks where it lands. After Corriger it is appended to the kept text; after giving up it fills the new cell. The test then cancels editing before the next case. At the very end, `shownMenu` must still be null.